Every publish re-sends the whole list, even files that have not changed since they were last uploaded to that server and directory. Both the Publisher window and the command-line publish should be able to send only the changed files, which saves time on large sites.

Today PublishBatch holds only its FtpSession, the worker thread and the sent and failed counters. It keeps no record of what went out, so nothing can later tell which files changed. The window and the command both need that record before a run, to pick files, so the batch should not own it. I give the batch a pointer that the caller sets. It defaults to nullptr, so a batch with no memory behaves as it does now. A forward declaration keeps the header light.

Since start() runs on its own thread, the comment must say the memory outlives the batch and nobody else touches it during a run. I take each fingerprint before sending, record it only after a successful upload, and save at the end only when something was sent. A test should check that failed files are not recorded and that a run without memory still works.